Flipping the 5 V / 3.3 V voltage switch changes how a recording looks after the fact. A finished recording, or one still running when the switch is flipped, is redrawn, read off, exported and auto-saved on the new scale. A recording should keep the scale it was measured with, for both Y-t and X-Y. Only the live values of a new recording should follow the switch.

Today every place in the recorders that turns raw counts into volts calls VoltsDivisor() at the moment it runs. That covers Tick's live values, Repaint, the loss marks, drawSegment and the export row() in both YtRecorder and XyRecorder. So the stored raw samples are always converted with whatever the switch says now. Storing volts instead of counts would be a larger change. I'd rather keep the raw samples and have Recorder remember the divisor. It takes VoltsDivisor() in the constructor and again in Click just before Start(), and voltsDivisor() makes it public so the readout can use it too. Repaint, the loss marks, drawSegment and row() then divide by voltsDivisor().

Live values need a separate rule. While a recording runs they should match the recording's scale. When nothing is recording they should show the switch as it is now. For that I add a protected liveDivisor() that returns the stored divisor while recording(), else VoltsDivisor(). The readout code probably needs the same change, and it needs a check. A test should record on each scale, flip the switch mid-run for both recorder types, and check the divisor and the first export row. It should also check that the export, readout, drawn lines and saved file stay the same after a later switch.